The chart pane is passive today. It cannot open the properties of the item it shows, and it does not redraw when the selection changes only in which items are selected or in their order. Users should be able to edit an item's chart settings and the comparison limits straight from the chart. The chart should always follow the list's selection.

Right now showProperties(page, quotationIndex) always acts on m_current. The chart, though, may show some other item, and it needs to open the Graphic page for the item it has charted. So I am adding an overload that takes an ItemKey. The existing overload forwards m_current to it, so current callers keep their behaviour. The guard on m_doc.item() moves onto the passed key, which means a stale or empty key just returns. I don't want the chart to fiddle with the list's current item to get this, because that would change the user's selection as a side effect.

The second problem is in trackSelection. Of the selected items, it only compares selected.size(). Swapping one selected item for another, or reordering the rows, keeps the count the same, so selectionChanged never fires and the chart goes stale. Comparing the whole vector fixes this, so I'm updating the signal's comment to match. Once that works, the Compare-all command can stop calling m_chart->update() itself. A test should reorder or swap selected rows without changing the count and expect the signal.